Tests that depend on the machine (root, Samba, mkfs.vfat, chromium, extended attributes, SMTP servers) skip quietly when a prerequisite is missing. A fully equipped run cannot tell an intended skip from a broken setup. Every environment skip should go through one project-wide place so that policy can be set centrally.

In this test, `FoldersKeepDirectoryFilesOnlyHiddenAndSystem` sets attribute 22 on a folder and a file. It then reads the folder back, and if `attributes` returns nothing it calls `GTEST_SKIP` with the message that the file system keeps no user extended attributes. The same bare `GTEST_SKIP` appears across many suites, both in `SetUp` and in test bodies. So there is no single point where we could, for example, make skips fail in an environment that is meant to have everything. I plan a project skip macro in a shared support header and switch every caller to it, rather than patching each suite's conditions.

The replacement has to behave like `GTEST_SKIP` at each call site. It must accept the streamed reason with `<<`, including the chained form used in the Samba fixtures. It must also leave the current function, so the `EXPECT_EQ` checks here never run on an empty optional. This file only needs the header included and the single call swapped. A test of the support header should confirm two things: a skip still stops the test before later assertions, and the reason text still appears in the output. Whatever policy the header adds then needs its own check.